The "Stanje akciznih markica" item in the Pregled menu does nothing today. Users need it to ask for a range of invoice numbers and print the excise-stamp status for that range, either as a PDF in the data folder or through the normal preview and print. A range that is not a pair of numbers should be reported instead of printed.

The menu entry for "Stanje akciznih markica" is listed without the flags that the working entries such as "Administracija" carry, so probably nothing is wired to it. The books module already validates a range with uslovStanjaMarkica and fills the layout with pripremiStanjeAkciznihMarkica. What is missing is the form command that asks for the range and runs the print. I will reuse DijalogPerioda rather than build a new dialog. Its block of report parameters gets retitled, with the two boxes relabelled "Od računa br." and "do računa br.", and the other groups hidden.

I will model the command on Fakturezaperiod1Click. It takes callbacks for showing the dialog and the preview, so the GUI view and the tests can each supply their own. It writes "stanje_akciznih_markica.pdf" when PDF output is chosen and otherwise calls pregledaj only if the report has pages. The menu flags and the view dispatch still need to change. The test has to cover three things: the dialog's title and labels, the message for a non-numeric "12a", and that the PDF text contains "svi do broja 40".